Players have no way to vote a disruptive player out of the room from the chat line; only the admin can kick. Typing /votekick followed by a nickname should cast that vote on the server, tell the player when nobody by that name is in the room or the syntax is wrong, and appear in the help listing.

The user command table in Session::UserCommands holds the typed commands and their help texts, and the commands test prints that help twice ("/HeLp" and a bare "/"). Kicking exists only as the admin's KICK, which Session::KickUser sends with the target's numeric id. I am adding a VOTEKICK entry with a help line, so each help block grows by one line: the total goes from 19 to 21 and the second block's "Currently implemented commands:" header moves from index 10 to 11. The test has to be updated for that.

The server wants a target user id, as with KICK, so the client resolves the nickname against users_ with a case-insensitive compare and sends the matching user's id through a new Session::VoteKick and a to_server::VOTEKICK constant. A nickname may hold spaces, so I join every word after the command. With no nickname the command says "Syntax is /VOTEKICK <nickname>."; when disconnected it says "You are not in a room."; with no match it says "Nobody in this room is called <name>.". The test should pin down that "/votekick ann" sends VOTEKICK with Ann's id despite the different case, plus the unknown-name and bare-command messages. The room server also needs a route and vote handling, which I test separately.